The index only gets fresh when the indexer reruns on its schedule, so files that change in between can't be found until the next rebuild. Users should be able to turn on live index updating from the settings dialog, with the choice saved alongside the search-as-you-type option. A live index shouldn't trigger the "index expired" prompt at startup, and the status bar should show whether the index is live or when it was last built.

Today the settings dialog stores only the update frequency, through kUpdateFrequency, and the SearchAsYouType preference, a single checkbox in the options row. accept() runs the frequency update and storePreference for that one checkbox, and it returns before QDialog::accept() if either fails. I'm adding a second checkbox, m_liveIndex, next to the first one in the same horizontal row, with a small spacing between them. It reads Preference::LiveIndex through readPreference on construction and writes it back in accept() the same way. I'm folding both storePreference calls into one condition so that a failed write still keeps the dialog open, as it does now. I'm also exposing liveIndexBox() in the header so tests can reach the checkbox, the same way searchAsYouTypeBox() is exposed.

The rest of the work sits outside this dialog. The main window needs a keepIndexLive routine. It runs at startup, every 30 seconds, and again after the settings dialog closes. It starts the watcher when the preference is on and none is running, and it updates a status-bar label. runStartupSettings should skip offerReindexIfExpired when the index is live. The existing expiry tests then have to store LiveIndex as false explicitly, because the default is probably on. A new test should pin down that a live index with a 1970 timestamp shows no messages and exits with 999. A dialog test could also check that toggling the box and accepting persists the value.